Screen modes, the title picture path and similar values are each defined separately in several game files. Each file also has its own copy of the platform's sound-opening call, which takes an option string that nothing uses. The headers are still named after "stages", a word that clashes with the fight stages. Tidy this so each shared value lives in one place, and keep the program building and ending cleanly.

This file defines its own menuScreenMode of 13. It also spells out the title picture path "KORVELL/menu/titre.gif", and the menu screens file holds that same path as titlePicture with its own mode constant. The fight setup keeps its own fightScreenMode of 7, and the round loop has a private escapeCode. I move the title path into the screens header next to mainMenu, so this file includes that header and loads titlePicture. The mode constants probably go to a shared header. I need to check that menuScreenMode still resolves here once the local copy is gone. The "game/Stages.h" header becomes "game/Steps.h", and the program file and the fight files have to follow that rename.

openSound loses its "sync" option. The Platform interface, the headless platform and the tests all have to drop the second argument together. In programExit, the return after endProgram looks dead code, but GCC does not carry [[noreturn]] through the virtual call and would warn about a missing return, so I keep it and add a comment saying why. ProgramEnded now sits in the Platform header. Tests should check that the theme opens with one argument and that endProgram still ends the run with status 0.